The remote control server answers every request with cache, sniffing, framing and referrer headers, but it sends no content security policy. The page it serves can therefore load scripts, styles or connections from anywhere. We want each answer to limit the page to its own inline style and script and to requests back to its origin. Separately, a WebSocket handshake on /ws should go through to the WebSocket acceptance path, which does its own checks, rather than being answered by the ordinary HTTP route handling.

Today Reply writes every body with the same set of headers: Cache-Control no-store, X-Content-Type-Options nosniff, X-Frame-Options DENY and Referrer-Policy no-referrer. The Set-Cookie variant adds only the cookie. Neither branch carries a Content-Security-Policy. I want a single policy defined once near Error and Reply, and used in both branches so the two header lists stay in step. The page depends on inline style and inline script and talks to the server it came from. So the policy has default-src 'none', inline allowances for style-src and script-src, and connect-src 'self'. I also add base-uri 'none', form-action 'none' and frame-ancestors 'none'; the last one repeats the existing X-Frame-Options DENY for browsers that honour CSP. A constant is simpler than building the string per call, and it is put on every answer, including JSON ones, where it does no harm.

In handleRequest, the path and method are read and a responder is created at once, so a /ws upgrade request would probably fall into the normal routing and get an HTTP reply. I check for path "/ws" with an Upgrade header of "websocket", compared case-insensitively through toLower, and return true before makeResponder runs. Returning handled without a reply lets the HTTP layer take the socket over and pass it to AcceptWebSockets. The origin and token checks that AcceptWebSockets does still need a look. A plain GET to /ws without the header still goes down the normal path.

Tests should cover three things. The CSP header is present with and without a cookie. The /ws upgrade gets no HTTP body and reaches the WebSocket side. A mixed-case Upgrade value is still matched.